The Charmap (extended keyboard) button in the text toolbox is always greyed out, and clicking it does nothing. Users cannot open the character map to insert special characters. It should work, and be enabled only when there is a current text line to type into.

Right now the command table marks the Charmap row with E::Always. The form ignores that and hard-codes charmap_->setEnabled(false), and nothing is connected to the button's click. The old comment grouped the extended keyboard with the dialogs that bring their own tools. That is wrong, because the keyboard types into the current line. So it needs a rule of its own. I'm adding a TextCurrentLine enable rule next to TextCurrentChar and mapping it to f.textCurrentLine in Enabled(). I'm not reusing TextMarked, because typing needs a caret line, not a selection. TCommandFacts probably needs that textCurrentLine field, and it has to be filled in wherever the facts are gathered, which still needs a look.

On the form side, I emit charmapRequested on click and gate the button on toolBox_.CharmapEnabled() && Heard(charmapRequested). That matches how the other buttons work: a request nobody listens for leaves the button off. CharmapEnabled probably consults the new rule. Tests should check that Charmap is off with no current line, on with one, and stays off when charmapRequested has no receiver.